Justified text in PDF export only works for text that goes out in the simple fonts. When a paragraph needs composite fonts, as Cyrillic does, every line but the last should still stretch to the right edge of its box. Instead the lines come out ragged, because the extra word spacing the justification asks for is silently lost. The PDF should match what the report shows on screen for any script. The same word spacing that already widens the blanks of simple-font text should widen them for composite-font text too.

In drawPdfText, the simple-font branch passes the word spacing to canvas.setWordSpacing, scaled down by the magnification, and that emits Tw. The composite branch calls showCompositeText with only the size, so word spacing never reaches it. Passing it along would not be enough on its own, because Tw applies only to the single-byte code 32, and composite fonts use multi-byte codes. So the blanks have to be widened through glyph positions instead.

showCompositeText already places each shaped glyph with TJ adjustments. It computes the shift as the pen position minus glyph.x, in thousandths of an em. I will add a wordSpacing parameter, defaulting to 0 so other callers keep working. From it I derive an extra advance per blank of wordSpacing * 1000 / size. I collect the x of every glyph whose text contains a space and sort those positions. Each glyph's placed x is then its shaped x plus the extra times the number of blanks strictly to its left, found with lower_bound. A blank does not shift itself; only the glyphs after it move. The same placed x must be used for the glyphs left for fillGlyphOutlines, or the outline fallback would drift away from the rest of the line.

There are a few edge cases. With zero word spacing or a non-positive size, the blank list stays empty and nothing moves, which also avoids dividing by zero. Right-to-left text is still sorted visually by shaped x, so counting blanks by position rather than by logical order keeps working. In drawPdfText I compute the magnification-scaled spacing once and give it to both branches.

The test should run the existing justified-paragraph check on a Cyrillic paragraph. Every line but the last should reach the box's right edge within a point, and the last line should stay well short of it. I will factor the check into a shared helper so the Latin and Cyrillic cases use the same assertions.